Loading an ini file currently trusts whatever sits at the path. If the settings file has been replaced by a named pipe with no writer, the program hangs when it starts. A folder or a device in its place gives either no useful explanation or a silent "success". A huge or binary file is read in full. I want anything that is not a regular file refused at once, with a message that names what it is. A missing file should still count as empty. Callers also need a way to cap the size and to insist on text, so a spoiled settings file is reported instead of used.

Right now `TIniFile::load` resets the sections and returns true if the file does not exist. Otherwise it opens the file with `QFile` in read-only mode and reports only `errorString()` on failure. A FIFO with no writer blocks inside that open, and the constructor loads too, so merely building a `TIniFile` on such a path hangs. `/dev/null` opens and reads as empty, so it looks like a valid file. A folder fails with whatever Qt happens to say. Nothing bounds how much is read, and nothing checks that the bytes are text.

On Unix the fix is to open with O_NONBLOCK and then fstat the open descriptor. Checking the path first and opening it afterwards would leave a window in which the file can be swapped. From the mode I can say which kind of non-file it is: folder ("папка"), named pipe ("канал"), device ("устройство") or socket. `load` keeps its unlimited behaviour. Two entry points go on top of a shared limited loader: `loadAtMost` caps the size, and `loadText` also rejects bytes that cannot be text. When the size limit refuses a file, the error should carry the limit itself.

The text rule needs care. NUL is never allowed. Other bytes below 0x20 are rejected, except tab, LF, CR, form feed, vertical tab and the DOS end-of-file mark 0x1A. High bytes stay legal, because the settings are cp1251 Cyrillic. A refused file must leave no sections behind. Since the sections are cleared first, a failed load starts from nothing, and the test checks that a key from the earlier successful load has gone. The settings loader and the main window then need to use the limited text load and report the problem. They should keep running on defaults and leave the bad file untouched. Those paths have their own tests.

In this test file I want to pin down the following:
- Each non-regular case is refused by both `load` and `loadText`. This covers a FIFO made with mkfifo, a directory and `/dev/null`. In each case the error contains the right word and no sections are left.
- Constructing the object on the pipe returns instead of hanging.
- A missing file still loads as empty.
- A file of about 2 KB loads under a 4096 limit and is refused under 1000, with "1000" in the message.
- A file with tabs, CR LF, cp1251 text and a trailing 0x1A passes the text check and decodes correctly.
- Files with NUL bytes or with 0x01–0x03 fail with "не текст", yet still read through plain `load`.

This needs `<sys/stat.h>` for mkfifo and `QDir` for creating the folder.